Printing a listing to a file trusts whatever already sits at the chosen path. If that name is a named pipe, the program can hang on open, and a device would be written into. The listing should only ever be written to an ordinary file. Anything else should be refused promptly, with an error that names the listing file.

Today ecrireFichierListing opens the target with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC. It then hands the descriptor to a QFile and writes over the old content in place. Nothing checks what kind of file the name points to. A write-only open of a FIFO with no reader blocks, so the print never returns. A character device would be accepted and written to.

I want a check before the open, using the shared helper from FichiersSurs.h, which probably throws an error naming "Le fichier du listing" and lets a missing file through so it can be created. I cannot stop there, because the path can change between that check and the open. So I also add O_NONBLOCK to the open, so that a FIFO fails at once instead of hanging. After the open I fstat the descriptor and require S_ISREG. On a mismatch I close the descriptor and run the named check again so the user gets the same message; if that somehow passes, I throw AccesRefuse.

O_NONBLOCK makes no difference to writes into a regular file, so the in-place reuse of pages stays as it is. A test should cover three cases: a FIFO at the path fails quickly without hanging, a directory is refused, and an existing regular file still gets the listing.